The records' final writer, which adds int lists, wavetables, the matrix, the "SeqPreset" child, XML providers, float lists and groups, cannot be called on a read-only records object. PluginState's XML writer has to hand the whole write to the records, including "SeqPreset", so that it writes no separate sequencer copy. This should work from a read-only context, and the saved output and the load behaviour must not change.

Today StateRecords holds its StepSequencer by value. writeAfterStringProperties is non-const and calls sequencer.toXml(), and readAfterParameters calls sequencer.readFromXml unless sequencerLocked is set. I want writeAfterStringProperties to be const so the writer can call it on a read-only object. With a by-value member, that only compiles if StepSequencer::toXml is const, and it probably is not. Rather than change the sequencer's interface, I'll hold it through a std::unique_ptr created in a new constructor. Through a const unique_ptr the pointee is still mutable, so a const writer can call toXml as it is. Holding it by pointer probably also lets the header forward-declare StepSequencer.

The pointer is made in the constructor and never reset, so no null check is needed where it is used. I still need to look at the header. The member type changes, and if StepSequencer is only forward-declared there, the destructor must be defined where the type is complete. StateRecords also stops being copyable, so I should check whether anything copies it. Tests should confirm that writing from a const StateRecords still emits the "SeqPreset" child, that a write/read round trip restores the sequencer, and that sequencerLocked still skips the read.